The About box is a fixed 314×274 window with every label at a hard-coded position. Only the design's font and the English texts are sure to fit it. With the Russian texts, with a larger font, or under a skin whose style sheet keeps the labels from taking the box's font, texts can be clipped or can overlap. The links are always pure blue, which can be hard to read on a dark skin. Every text should appear whole, in its designed place, in both languages and in every built-in skin, and the links should be readable on the panel.

Today TAboutBox builds its labels with makeLabel and makeLink at fixed left/top coordinates on Panel1. It then calls adjustSize on a handful of them in FormCreate and trusts that the 314×274 box holds everything. The current test fixes exactly those numbers: the box size, Panel1 at (8, 8, 297, 210), ProgramIcon at (8, 16, 74, 45), Comments at (72, 88, 96, 26), the OK button at (124, 234, 75, 25), and a single LabelEMailService position. The only fit check is that each label's geometry lies inside Panel1->rect(). makeLink paints WindowText as QColor(0, 0, 255) no matter what the active look is.

There are two causes. First, under a skin's application style sheet a child widget does not take the box's font, so labels can be drawn in a different font from the one their positions were designed for. Second, nothing moves a label when its text is wider than the design assumed. This happens with the longest Russian month in the date, a two-digit day, or a long version string. Growing the panel alone would not help, because neighbours on the same row, such as the fax heading, Comments and the marks, would then overlap.

So I set the box's font explicitly on every label, on Comments and on the OK button. Then a new Arrange step runs after FormCreate. It starts every label at its design position, pushes labels right or down only where their measured text needs room, and grows the panel and the box to hold them, never below the design size. I prefer this to replacing everything with a QLayout. The form's arrangement is part of the design: icon, then product and version beside it, copyright, the telephone row, and four heading/link rows whose links share one column. A layout would keep that only loosely, and in the default case it would no longer reproduce the exact design positions. Comments keeps its word-wrapped, given width and is not adjustSize'd. FormCreate no longer resizes labels itself, because Arrange does that. For the links I switch to setForegroundRole(QPalette::Link). The plain look then shows the platform's link colour and a skin shows its own. The skin test separately requires that colour to reach a 4.5:1 contrast on the window and on grid bases.

The edge cases are the plain look versus each entry of BuiltInSkinNames, the two languages, and a Comments label that spans several lines. The marks LabelMulti and LabelMulti2 must stay beside that text: the first at the same y, the second starting before Comments ends. ProgramIcon is a pixmap and keeps its fixed (8, 16, 74, 45) rectangle.

Two other tests assume 314×274 and need to change. The modal-centring test should compute the expected top-left from the box's own size. It can do that because the box is placed before it is shown, when its frame equals its client area. The Russian render test should compare the image against box.size().

The new test goes through every look and both languages with "12.34.567.8901" and "Sep 30 2026". It checks that the box is at least ClientWidth×ClientHeight and has a fixed size, that the panel and OK button are inside it with OK below the panel, that there are sixteen labels, all but the icon in the box's point size, and that each label lies within Panel1's contentsRect. For every line of each label it checks that the label is wide enough by horizontalAdvance and tall enough for all lines, and that no label intersects another. It checks the left-of and above relations of the arrangement and the shared x of the link column. Finally it checks that links are underlined, in the platform Link colour in the plain look, and at 4.5:1 or better against the panel background in a skin. It saves optional screenshots under VELOR_RENDER_DIR. The old fixed-layout test shrinks to checking that OK is the default, reads "OK", and closes the box.